Photos are always shrunk to phone size when they are opened, even on a machine with plenty of memory, so detail is lost for no reason. Photos should open at their own size by default. There should be a user-facing option, "Reduce photos to phone size", to keep the old behaviour, and a "Keep location in shared photos" option. Both options belong in the piece options panel and should be remembered as soon as they are switched.

EdgeOptionsView currently holds only the softness slider and the "blend" checkbox, laid out in grid rows up to 3. The new photo settings go below the checkbox. Row 4 gets a "Photos" heading, given a little top margin. Rows 5 and 6 get two DarkCheckBoxes, each seeded from the photosettings getters. I connect toggled straight to photosettings::setReducesToPhoneSize and setKeepsLocation, so the choice is stored right away. There is no callback for the owner to wire up, unlike softnessChanged. That keeps the view free of any apply step, and intake reads the setting fresh for each photo. Each box gets an object name, and the header exposes accessors so tests can find and toggle them.

Other places have to follow. The header comment and the members need updating. PhotoIntake::maxImageSize now returns the phone or tablet limit only when the setting is on. Otherwise it returns a full-size limit capped by memory, and intake shows a notice whenever a photo still had to be halved. Tests need to pin down three cases: full size, over the ceiling with the notice text, and phone size. The picked-photo test has to switch the setting on explicitly. noticeText moves into the shared test base so it can be reused.